When a restore is cut off after it is complete, only the program's next start finishes it. A command-line tool run first reads the data files as they are, half old and half new. Every tool should finish such a restore before it reads anything, and fail with a German message if it cannot.

Today ToolCall::start sets the program directory and the clock, checks that the directory exists, and hands over to the tool. It never looks at the restore journal. Only the program's start and Restore::replace call Restore::recoverInterrupted, so a tool that runs first after a restore was cut off sees a mix of old and new files. The simplest fix is to call the same recoverInterrupted once, right after the directory check, because every tool already goes through start. Restore is also being changed to write the writer's pid into the journal and to leave the journal alone while that process still runs. With that, a tool started during a live restore neither finishes nor undoes it.

recoverInterrupted can throw. I catch std::exception, name the directory in the message and return fail(...), so the tool stops with Failed and reads nothing. The header comment for start needs a line about this. The test to pin this down is the kill test in tst_Restore. On every other run it starts the ical tool, given through KALMORA_ICAL_TOOL, instead of calling recoverInterrupted directly. It then expects the state to be "AAAA" or "BBBB" and never a mix.